Saving a large data file is slower than it needs to be. The whole new content, encrypted, has to exist in memory as a single buffer before anything goes to disk, so building the content and writing it happen one after the other. The final flush then waits for every byte at once. After the rename, the process also waits while the file system frees the old file's blocks, which takes milliseconds for a large file. I want a save where making the content and writing it overlap. If the content cannot be fully made, or a write fails partway through, the old file must be left untouched and no temporary file may remain. The caller should also be able to look at what was written before it replaces the file.

Right now ReplaceFileAtomically takes one finished QByteArray. It creates an exclusive temporary file beside the resolved target, write-only, and pushes the bytes through writeAll. It then sets the mode, fsyncs, closes, renames over the target and syncs the folder. Nothing can reach the disk before the whole buffer exists, and the fsync at the end has to flush everything at that point. The document writer on the other side probably builds the full text and ciphertext first, so its work and the I/O never run at the same time.

I want a variant, ReplaceFileAtomicallyInPieces, that takes a fill callback and hands it a sink. The caller pushes pieces as it makes them, perhaps from a cipher thread fed by a queue. Each piece goes through writeAll, and then sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback for just that range. By the time of the final fsync, only the last piece is still outstanding. ReplaceFileAtomically becomes a thin wrapper that passes its one buffer as a single piece, so existing callers behave as before. writeAll has to take a pointer and a size_t length instead of a QByteArray, which also removes the signed/unsigned mixing in its loop.

The failure paths need care. If a write fails, I record errno in writeError, and from then on the sink refuses every later piece. The fill may ignore one false and keep calling, and it must not write past a hole. When fill returns false without a write error, the content simply couldn't be made. In that case I close and unlink the temporary file and report that the new content of the target could not be made, with no system error attached. When there was a write error, I restore errno and go through the existing fail path, so the message still says "Cannot write the temporary file" and carries strerror. If fill throws, I close and unlink before rethrowing; otherwise the descriptor and a stray temporary file would leak. In every one of these cases the target keeps its old content.

Two smaller options go into AtomicWrite. The first is a written callback. It is handed the fd and the byte count after the fsync but before the close, so a caller can read back or check what went out without keeping its own copy. That means the temporary file has to be opened O_RDWR rather than O_WRONLY. The second is releaseReplacedAside. Before the rename, I open the target read-only so that the rename does not drop the last reference to the old file. After the rename and the folder sync, I close that descriptor on a QThreadPool task, so block freeing happens off the caller's thread. If the rename fails, the descriptor still has to be released. If the open fails, the -1 simply means there is nothing to release.

There are some edge cases. The offset counter drives both sync_file_range and the size passed to written. I ignore sync_file_range's return value, because it is only a hint and the fsync still guarantees durability. The sink must only be called from one thread at a time while fill runs, and I'll say so in the header. Since the sink captures locals by reference, calling it after fill returns would be invalid. The data file's save path needs to be reworked to produce pieces, and it should probably drop its m_lastImageSize bookkeeping.

Tests should cover three failures against an existing file. In the first, the maker gives up after a piece, and the error contains "could not be made". In the second, the maker throws, and the exception propagates. In the third, a write returns ENOSPC, and the message carries that reason while later pieces are refused. In every case the old content stays and only the original entry is left in the folder. A full run with many odd-sized pieces should show, through written, exactly the concatenated content via pread while the target still holds the old content. Afterwards the target should equal the new content, with releaseReplacedAside turned on.